When the user cancels a request while waiting, it is classified like any reply that never came. The failure is then treated as a passing outage and counted against the service. A cancelled wait should have its own kind, one that is neither counted nor shown. A cancel that arrives after the reply has come in should change nothing.

Right now ClassifyFailure takes only the client's result code. A code of 0 covers every case where no reply came: refused, timed out, or aborted by the user through Abort. The HTTP layer does set the reason "cancelled" when fAborted is set. That is only error text, though, and the classification cannot tell a user abort apart from an unreachable service. I want a cancelled flag carried up from the HTTP client through TKelvraClient and passed to ClassifyFailure. I don't want to match on the reason string. I'm defaulting the parameter to false so existing callers keep compiling. Callers that should honour cancels still need a look, to see whether they pass the flag.

The edge case is a cancel that lands after a status arrived. Only code 0 together with cancelled becomes Cancelled. A 200 stays Passing and a 401 stays SignInAgain. TakeReply has to copy the flag, and each new request and exchange has to reset it. The tests should pin down all three cancelled cases next to the existing codes.